When a save cannot write a tax year's list of months that keep a log, the failure goes unnoticed. The list may stay stale, so a log that later goes missing is not caught. The list should be written again and brought up to date, and a save that fails to write it should say so.

Today, SaveToDisk calls NoteLogsKept(steps) inside the try, after the steps have run. That only touches folders where a step replaced a month's log, and it swallows any write error, on the reasoning that the next save will retry. But the next save only retries if it also replaces a log in that folder, so the list can stay out of date indefinitely, and no one is told. I want to split out a per-folder NoteLogsKeptIn that returns why the write failed, or nothing.

SaveToDisk then calls it for the tax-year folder on every complete save, not only when a log was replaced. On failure the save is marked incomplete and an Unconfirmed problem is recorded, so the year still counts as needing a save. ReviewMonthLogs also calls it when a year is opened, but only for keepsPlaceAndTables and not readOnly, since a reader must not write, and only when the folder exists. Any error there is ignored. Tests should cover four things: an unwritable list makes the save report the problem, the next save writes the list, opening a year repairs it, and a read-only session leaves it as it was.